Opening a day with thousands of championships is still slow. The picker list of the Apri panel fills one widget line per championship and makes the panel sluggish. The list should stay quick to fill on big days, and ticking, reading and clicking lines must keep working from the tests.

Right now `List_PaliNaz` is a `QListWidget`. `Apri_Data_Pali` reuses its items to cut costs. It blocks the signals, resizes the model and writes text, the check flag, the state and the id into each `QListWidgetItem`. Even so, every line is still a full item object. `setUniformItemSizes` and the trick of resetting the last size hint are workarounds. I am turning `ListaSpunte` into a lighter list backed by its own model. It reports the tick by row through `spuntaCambiata(int)`, not `itemChanged(item)`, and it keeps `currentRowChanged`.

With that, the item-based accessors go away. The `mousePressEvent`/`keyReleaseEvent` overrides move out of this file, and every test that called `item(i)->setCheckState`, `item(i)->text()`, `visualItemRect` or `scrollToItem` now goes through row or index calls: `setCheckState(i, …)`, `text(i)`, `checkState(i)`, and `visualRect`/`scrollTo` on `model()->index(riga, 0)`. The end-to-end test is one of these. The tests should still show that ticking every row and opening fills the board. They should also show that a long line is still readable in full and can be scrolled to.